The simulated target cannot yet model a boot loader that times out and hands over to its application. A real board does this when the host stays quiet long enough. Without it, the programmer's `--expect` check against an application banner can't be exercised on such boards, natively or under Wine. The simulator needs to start the application after the quiet period. A start byte should bring the boot loader back, and the timeout should count from the host's last byte.

The simulated target already runs an application on its own clock: an existing test checks print times of 0, 100, 200, 300 and 700 ms. Today, though, the only way into the application is through the boot loader's commands. I want a board setup field, app_after_ms, alongside app_banner. When it is set, the target schedules the application start that many milliseconds after the last host activity. target_next_event_ns should report that deadline so callers can advance time to it, rather than having to poll. The command-line side probably needs matching `--app-after` and `--app-banner` options, and the end-to-end programmer test needs to pass with them.

The edge cases are the port opening at time 0 and a start byte arriving after the application has started. In the first case the banner should appear exactly at 300 ms. In the second, the target should acknowledge and return to the boot loader, and the countdown should restart from that byte, not from the first boot. The test should pin down several points. The banner's first byte appears at 300 ms. After the start byte at 400 ms, only the acknowledge is output by 650 ms. The banner reappears at exactly 700 ms.